Removing duplicate entities from a large selection is slower than it should be. Each selected entity appears to be read from the drawing once to classify it and again when it is added to its collection. Each entity should be read only once, with its extended data. Which duplicates are found and what gets deleted must not change.

In RemoveDuplicateEntities each selection member is initialised with `member.init(members[i], 0)`, which reads it without extended data. That read is enough to test isText, isInsert, isPoint and the other kinds. The entity is then passed to the collection's Add. The collections keep extended data, so Add probably reads the entity again by name with it included. Every kept entity is therefore read twice, which adds up on big selections. I plan to read with extended data from the start (`init(..., 1)`) and hand the already-read entity to a collection method that stores it as it is. That is AddRead, which still needs to exist on each collection type. To avoid copying the result buffer, I am giving CAdsResbufEntity and CAdsResbufCurve noexcept move construction and assignment. Curve needs its copy operations defaulted as well, because declaring the moves would otherwise suppress them.

One cost remains. Members that match no enabled category are now read with their extended data too, which the old zero-flag read avoided. That is acceptable, but someone should check how large it is. A test should pin down that, for each category flag on and off, the same duplicates are removed as before. It should also check that extended data still reaches the collections, and that the polyline explode path still receives correct lines and arcs.